Symbol icons currently come only in their theme colours. Some places need the same symbol drawn in a single colour of our choosing, for example to match status text or a palette role. Callers need a simple way to get a symbol pixmap at a given size, recoloured to that colour.

Today Symbols gives back an icon for a symbol name through icon(), and appIcon() picks the window icon or a theme fallback. Any caller wanting a coloured glyph has to render the pixmap itself and paint over it, which would spread the same painting code across widgets. I'm adding one static helper that takes the symbol name, a side length and a QColor. It renders icon(symbol) to a square pixmap of that side, then fills it with the colour using CompositionMode_SourceIn. That mode keeps the alpha of the glyph and swaps only its colour, so the transparent background stays transparent. A plain fillRect with the default mode would flood the whole square.

The painter is scoped inside the function, but it is destroyed only after the return value has been made from the pixmap. One edge case: if icon() gives back a null icon, the pixmap is probably empty, and filling it does nothing harmful. A high-DPI device pixel ratio on the result may also need a look. This file needs the QPainter include, and the header needs the new declaration. A test should check that opaque pixels come out in the given colour and transparent ones keep alpha zero.